Converting local dates near a daylight-saving change gives answers that depend on whatever was converted just before. A local time the clock shows twice can come back as either instant. A time the clocks skip can land on the wrong side of the jump. The start of the week can also be wrong in zones that change at midnight, such as Havana and St John's. The same text should always give the same instant: the first instant the clock shows it, or the instant the clocks jump to. This should hold for every reader of local fields and for the week-start calculation, in any zone.

Today every local conversion in the date code goes through fromLocalFields. That function sets tm_isdst to -1 and calls mktime. For a wall time that happens once, this is fine. For one the clock shows twice, or one it skips, the C library picks using the offset it guessed on an earlier call. So converting a January date and then an ambiguous October time can give a different answer from converting a July date first. Nothing about the input has changed, only the history. The same goes for the week start: it is worked out from local midnight of the Sunday, and in Havana midnight itself is doubled or skipped.

Forcing tm_isdst to 0 or 1 is not a real fix. Lord Howe moves by half an hour. St John's changes at 00:01 and falls back into Saturday 23:01. Which flag value means "earlier" depends on the direction of the change, so no single flag is right. I want the zone's rules alone to decide.

My plan is to read the wall fields with timegm. Then I collect the UTC offsets in force a day before, at, and a day after that value, using localtime_r. I try wall minus each offset and keep the candidates whose own offset agrees. The earliest of those is the answer. If none agrees, the time was skipped, so I binary-search between the latest candidate that shows less and the earliest that shows more. The result is the first second whose wall clock reaches the text. If the system cannot convert, the function returns -1, as mktime would. The header comments for str2Time, getWeekFirstDate and localMidnight need to state these rules too.

The edge cases are mostly the zones I picked on purpose. In Havana in October 2007, the first 00:00 of Sunday is in daylight time. In Havana in March 2007, 00:00 is skipped, so the week starts at the jump to 01:00. In St John's, Sunday 00:00 in daylight time comes one minute before the clocks go back into Saturday. Its first instant still has to be the week start, even though Saturday times follow it. Lord Howe covers half-hour shifts in both directions. Berlin is a night-time change, and Tokyo has no changes and checks that nothing regressed.

For the tests, each check runs twice: once after reading a winter date and once after a summer date of the same year. Whatever was converted last must then make no difference. I put that in a small helper that takes a std::function, so the test file needs the functional header.

For week starts, I assert that the expected instant is a local Sunday and that one second earlier is a Saturday. This validates the table itself. Then I check both the static getWeekFirstDate and the member version. For repeated and skipped times, the same expected instant must come from four places:
- str2Time with LOCAL,
- the text constructor,
- the constructor taking local wall-clock seconds,
- valueOfTime given just the time of day.

That covers every reader of local fields, so none of them can keep the old guessing behaviour.